Printing the centralizer layout table ("扶正器布置数据表") manages its own print job, so it does not behave like the other print commands. A drawing error can escape without ending the job, and its failure wording differs. It should follow the shared one-copy print path and still report whether printing succeeded.

Today RodPrint_Click opens a PrintSession itself and returns false if the session cannot be opened. It then calls RodRepPrt once and finishes the session. If the session reports failure, it shows its own warning, "打印失败：打印机或输出文件不能打开。", and returns false. Nothing catches an exception thrown from RodRepPrt, so a page that fails mid-draw skips end_doc and finish entirely. The other print commands are moving onto a common protocol. Under it, print_calls resets the canvas drawing state before each call, catches a failing page and ends its document, and run_copies opens the session. This routine shows no dialog and prints exactly once regardless of Print_Copies, so I use a single-call helper, print_once, rather than print_protocol. print_once is probably a thin wrapper over run_copies with one call.

I compute fzq_print_date_today() once, before the call, so the lambda captures a fixed date. The function still returns a bool, so callers keep their contract. print_once must return true only when the job completes. I still need to check that it reports a failed session with a message like the other paths do. Tests should cover three cases: a declined or unopenable session returns false, a throwing RodRepPrt ends the job and returns false, and a normal print returns true with one page.